When a setting cannot be written, for example on a full disk, the settings dialog still closes as if all went well, and the user's edits are lost without a word. The dialog should stay open with the edits, tell the user which file could not be written, and let them press OK to try again.

Settings::save passes the write to m_store and returns its result, but it emits changed(key) whether or not the write succeeded. So a failed write looks the same as a good one to listeners. The dialog's commit calls many page commits, each of which goes through Settings, and it cannot easily collect a return value from every one. I will emit changed only when the store accepted the value, and emit a new saveFailed(key) otherwise. The dialog can then listen for saveFailed during commit, report the failure, and skip unload. A signal fits better than threading bools through every page.

The gap is GeneralPage. It reads and writes "RecordLog" straight through s.store(), so a failed write-back there would never reach Settings. I am adding recordLogText and setRecordLogText, which read and write the raw stored text through text() and save(), and switching the page to them. Other pages may also go to the store directly, and that still needs a look.

A test should use MemorySettingsStore with writes made to fail. It should pin down that saveFailed fires, that changed does not, and that the stored value stays as it was. It should also check that the dialog stays open after a failed commit.